Export is slower than it needs to be. On every exported line, the progress dialog rebuilds its "time remaining" label, which means a translation look-up and number formatting. That label should be updated only when the remaining-seconds value actually changes, so per-line export overhead drops.

In exportLines, each line that has been decoded calls progress.showRemaining with a freshly translated QObject::tr string and the value from exportSecondsLeft. The event interval was already raised to 20 ms because per-line event processing cost more than writing the line. The label rebuild is the same kind of per-line waste, since the displayed whole-second count changes far less often than lines are written. I'll compute the seconds left, keep the last value shown in a local initialised to -1, and call showRemaining only when the value differs. The -1 start means the first computed value is always shown.

I prefer this to throttling on elapsed time, because comparing the value directly guarantees the label never goes stale. The percent step and the cancel check stay per line. A test through exportLineHook could count how many times showRemaining is called and confirm that the final label still matches the last remaining-seconds value.